Decimal text whose value lies beyond the range of a double, such as "1e999", is currently accepted when converted to a float instead of being refused. It should be rejected with the same "is not a floating-point number" message that other malformed text already gets.

toFloat skips a leading "+" because from_chars does not take one, then calls std::from_chars on the rest and returns whatever ended up in value. It never looks at the error code. For text like "1e999", from_chars reports result_out_of_range and leaves value untouched, so toFloat returns a number the user never typed. That number is probably still the 0 it was initialised to. Earlier checks already throw notFloat for shapes like "-" or "1e", so the cleanest fix is to check the ec of the from_chars result and throw the same AppError(formatMessage(msg::notFloat(), {text})) whenever it is not errc().

I am not adding a separate range message, because to the user an unrepresentable value is simply not a number the field can hold. In the test, I add "1e999" to the list of bad inputs in ReadsDecimalTextAndRejectsTheRest. That pins down both the throw and the exact message text, which quotes the original input.